The import command's closing summary can overstate what happened. It reports the strings and files that were planned, even when some files fail to be written. Also, when reading the translation from standard input fails partway, it goes on with whatever arrived. The summary should count only what was actually written, and a failed read should end the command with an error.

Today RunImport builds its summary from plan.changed and plan.files.size(). Those counts describe the whole plan. WriteImportPlan skips any file it cannot write and marks the result as failed, but the summary still counts those files and their strings as changed. The fix I want is for WriteImportPlan to return, through an extra out-parameter, the files it actually handled and the number of strings in them. The summary then uses those numbers. The propagate command calls the same function and builds the same kind of summary, so it needs the same treatment. In a dry run nothing is written, so the counts should cover every file that passes that check. The plan.same, untranslated and fuzzy counts keep coming from the plan, because they do not depend on writing.

For stdin, the fread loop stops on either end of file or an error, and today both look alike. After the loop I check std::ferror(stdin) and report CannotRead for "the input". Tests should pin down two things. First, a file that cannot be written drops out of the "N strings changed in M files" line. Second, the exit status stays kExitBadInput when that happens.